Every CLI command prints its own errors in its own way. The check command and document loading fold multi-line messages onto one line, but render, play and catalogue do not. A failure reason that contains a newline can therefore break the one-line "korvane-cli <command>: …" format that scripts and users rely on. Check, render and play also each parse their single document argument separately. All commands should report errors in one consistent, single-line form and treat unknown options and extra documents the same way.

Today the check command has its own oneLine helper that swaps newlines for spaces. LoadedDocument has another copy of it. Render, play and catalogue write straight to context.err and do not flatten anything. Render's "cannot write …: " message appends whatever M4aFileWriter reports, so any newline in that text reaches stderr unchanged. The argument loops in check, render and play all do the same thing. An argument longer than one character that starts with a dash is an unknown option. A second positional argument gets "one document at a time". Otherwise the argument becomes the path. Check spells the dash test with rfind, while the others index arg[0], but the two tests behave the same.

I'll add one shared complain helper that flattens the message, writes the prefix and returns the given CommandResult, so each call site stays a single return. The command name is optional. Check's badInput prints only "korvane-cli: " with no command, and I keep that exactly by passing an empty name, which drops the extra space. I'll also share the positional rule through takeDocumentArgument, which returns a complaint or fills in the path. "No document given" stays with each caller, because render routes it through its own usage wrapper. A lone "-" still counts as a document, as it does now.

Tests should cover each command's unknown-option and second-document messages and exit codes, the missing-document message, and a multi-line reason coming out on one line. They should also check the bare "korvane-cli:" prefix on check's bad input. Render's speed warning should still be printed without stopping the render.